Render-state submission sets roughly a dozen fields of a render-state block for every triangle set it draws. Each field read and write goes through an out-of-line call into the implementation file, and that call only does a table lookup plus a mask and shift. On this hot path the call overhead adds up. Field get and set should be cheap enough for the compiler to fold into the caller. The public API and the results must stay the same, and the layout must still be computed once at start-up.

Right now Z7RenderStateBlock keeps its per-field layout in a file-scope array, gRenderLayout, in the .cpp. InitLayout fills it via ComputeLayout from kRenderWidths. Layout, SetField and GetField are all defined out of line next to it. Because they read that file-local array, callers in other translation units can't inline them, so every field access is a real call. The bodies are tiny: look up the FieldLayout, then mask the word and shift. The work is smaller than the call.

To inline them, the header has to see the layout storage. I'll make it a private static member, sLayout, defined with an inline variable so there's a single definition with no separate .cpp definition. Then I'll move Layout, SetField and GetField into the class body. The alternative would be to expose gRenderLayout as an extern global, but that lets anyone write into it. A private static keeps writes inside the class, and InitLayout is still the only place that fills it. In the .cpp, InitLayout now passes sLayout to ComputeLayout, and gRenderLayout and the three out-of-line definitions go away. The sampler layout stays as it is, since this need is only about render state.

One edge case needs a comment. The array is zero-initialized before InitLayout runs, so every mask is zero. SetField would silently drop values and GetField would return 0. That was already true with the old global, so nothing changes, but it is worth stating in the header. A test should check that SetField and GetField round-trip each field at its full width after InitLayout. It should also check that writing one field leaves its neighbours untouched, and that Default() still carries the values set in InitLayout.